When a rival company's staff member leaves and the player's unassigned staff list is already at its limit, the player can still be offered the leaver. The list should never grow past its limit. In that case no offer should be made, the leaver should simply leave the game, and the random sequence should stay the same.

As I understand it, staffDepartures picks a leaver from the rival's staff with random draws, asks the host whether the player wants to take that person on, and on a yes moves the person into the player's staff and unassigned list. Nothing there looks at UnassignedStaffLimit, so a yes when the list is full pushes it past the limit. The hiring and merger paths are being held to the same limit, so departures needs the same rule. I'll check whether the list has room before asking. If it has none, no question is put and the leaver is dropped from the game. Asking and then refusing the yes would show the player a choice that does not exist.

The draws matter. The leaver selection and the per-staff draws must run exactly as before, so that a full list changes only the outcome of the offer and never how many random values are used. Otherwise every later event would shift. The test should fill the list to exactly the limit and script the host to answer yes. It should then assert four things: no question was asked, the player's staff rows are unchanged, the list size is still the limit, and drawCount equals the number of scripted draws. I also want the test to check the rival's staff count, to confirm that the leaver is not put back.